The sandbox today brings up only a DB broker and an LS broker next to the web server, so the real program cannot run against a loopback Kiwoom broker. Kiwoom paths, from sign-in through price polling to orders, can only be exercised against a real account. The sandbox should also serve a Kiwoom broker with one account over the same moving market, quoting what the market quotes. Its address should be written to the state file and be reachable from tests, so that a program folder staged for Kiwoom runs fully offline.

The Sandbox class in this header holds a TestCa, a DbBrokerPeer, an LsBrokerPeer and a WebServerPeer, plus a SandboxMarket driven by a clock thread through Tick. It exposes BrokerHost for the "BrokerHost-11" setting and LsBrokerHost for "BrokerHost-2". StateText writes broker_host, broker_port, ls_broker_host, web_url, web_port, ca_file and pid. There is no Kiwoom peer, so nothing can stand in for the "BrokerHost-1" setting. A program staged for Kiwoom has nowhere local to connect.

I want to add a KiwoomBrokerPeer member alongside the other two brokers, with a kiwoomPort_ initialised to -1 like the others. I also want a KiwoomHost accessor that returns "127.0.0.1:<port>" for "BrokerHost-1", and a Kiwoom() getter so tests can read what the program sent. The peers keep their own wiring. Running a second market just for Kiwoom would let the brokers drift apart, so the market stays single, and a private SetKiwoomQuotes takes the same DbQuote vector the market produces. Tick probably calls it next to whatever feeds the DB broker, which keeps all three brokers on one price path. SetKiwoomQuotes likely has to convert DbQuote into whatever the Kiwoom peer expects, and I need to check that mapping in the source file. Which broker the program actually uses is decided when the program folder is staged, so I'll update the header comment to say so.

StateText gains a kiwoom_host line between broker_port and ls_broker_host. Anything that reads the state file by line position, such as scripts or a road host, must shift as well, and I still need to check those readers. Construction and shutdown in the source file have to start and stop the Kiwoom peer under the test CA like the others, and the clock thread must not touch it after it stops.

A test should start the sandbox, check that KiwoomHost carries a real port and that the state file includes it, and check that after a tick the Kiwoom peer quotes match the market's. A road test staged for Kiwoom, like the LS road test, should then sign in and poll through the Kiwoom peer.